Thread mills are never chosen for threads in inch projects, because the mill's pitch and the thread's pitch differ by tiny rounding after unit conversion and saving to the project file. Matching should accept such near-equal pitches. It should also reject a mill that has a negative pitch.

ThreadMillFits takes the size of the searched pitch, so a left-hand thread with a negative pitch is treated like a right-hand one. It then compares that value to the mill's pitch with exact equality. Pitches pass through unit conversion and are stored to five decimals in the project file. An inch project's M10 holds 0.05906, while the mill's 1.5 mm comes out as 1.5 / 25.4. These never match exactly, so no mill fits. I want to compare with the existing coincidence tolerance through equal(). Rounding the values to five decimals myself would duplicate logic the codebase already has.

Comparing by size should apply only to the thread's pitch. A mill entered with a negative pitch is bad data, so I add t.pitch > 0. That also stops a zero-pitch mill from fitting through the tolerance. Tests should cover an inch M10 finding its metric mill, a negative-pitch thread finding a mill, and a negative-pitch mill being refused. I should also check whether the tap matching needs the same tolerance.